The pipeline benchmark stops at a single million-pattern shape and a best-mode run on 100k patterns. Nothing shows how best-mode rule creation scales from 100k up to a million patterns, and nothing measures a test pass over a million patterns through a large rule set. We also have no idea how much memory creation takes at that size. I want two more benchmark shapes, best1m and test1m, that cover these cases. At the million-pattern size, the best-mode result should also report the peak resident memory compared with the memory held before creation began.

Right now the benchmark offers the shapes iris, 20k, 100k, best100k, 1m and report, chosen by name from a table in main. CreationRows runs Create a number of times equal to Runs. It times creation, the connection check, and evaluation with selection, then prints those three plus a total row, which can carry a target time. All timing comes from CpuMs, or WallMs for the background report. There is no way to record memory, so a scaling run can tell us that creation got slower but not that it got heavier.

For scaling, best1m goes through the generator sizes 100k, 250k, 500k and 1m with the pattern files p<size>_12_4.pat. Each size uses Best mode with 5 sets and up to 200 rules. The 100k row gets a 3000 ms total target and the 1m row gets 30000 ms. The two middle sizes get a target of 0, which CreationRows already takes as its default, so I will pass 0 for them. This keeps them as data points without a pass/fail line. The data directory has to contain those pattern files, so bench/run_pipeline.sh probably needs to generate the 250k and 500k (and maybe 1m 12×4) files. I still need to check that script.

test1m loads p1m_8_2.pat, builds a Simple network with 5 sets and 1000 rules, and then calls TestRows with that network. Creation here is only setup and is not reported. The header comment and the table in main both need the two new names.

For memory, I'll read /proc/self/status and parse the kB value after the field prefix: VmRSS for the current resident size, VmHWM for the peak. I convert the result to MiB. I considered getrusage's ru_maxrss, but it only reports the peak for the whole process lifetime. In best1m that peak would already include the loaded patterns and any earlier iterations. Writing "5" to /proc/self/clear_refs resets the high-water mark on Linux. That makes VmHWM after Create the peak of this creation alone. The note will print it next to the VmRSS read just before, which is mostly the loaded patterns. The helper returns -1 when the field is missing, for example off Linux. In that case the note will show -1 instead of failing, and the reset write to an unopenable file just does nothing. The unit is exact, since status values are kB and I divide by 1024.

I measure only the first run. Later runs would start with allocator state left over from the first, so their peaks would be harder to read. The note goes on the total row, so I need Row's note argument to accept an empty string for every call that doesn't measure memory. The flag defaults to false so the existing callers are unchanged. In best1m memory is turned on only for the 1m size, which keeps the lower sizes' output as it was. Reading /proc happens outside the timed Create call, so it doesn't affect the CPU times.

To test, I'd run best1m with --runs 1 and check three things. The 1m total row should carry a note with a positive peak that is at least as large as the before value. The 250k and 500k rows should have no target. And test1m should print test rows. An unknown shape name should still be rejected as before.